The editor has two gaps. There is no way to pick a preset: the plugin has programs, but the window offers no bar to step back or forward through them or to choose one from a list. The presets can only be reached through the host. MIDI learn is also awkward. Right-clicking a control starts listening, but the only way to map it is to move a pedal or knob. You cannot type or pick a CC number, a channel, or hold versus toggle. A listening menu should also go away on its own once a controller has been learned.

Right now the editor view builds its controls from widget definitions. There is no program widget, and the case for a missing control is not handled either. `controlContextClicked` either forgets an existing assignment or calls `learn->learn(id)` and does nothing more. When the `kMsgMidiMappings` notification arrives, it only refreshes the learning display. Nothing lets a user set a mapping by hand. There is no preset bar, so `updateParameter` ignores `kProgram`.

For presets, I'll add a bar widget with arrows at each end and the name in the middle. The view owns the logic: −1 and +1 step and wrap around the list, and 0 asks for the full list as a popup. Choosing a program has to look like a host changing it, which means a single bracketed edit of the program parameter. I won't set any internal state directly, so the host records it as an ordinary automation change. The names come from `editorPrograms()` when the editor opens. If that list is empty, there is no program parameter and no bar. The control loop then has to skip a null control instead of dereferencing it. `updateParameter` should map the normalised value to an index and show the name, or an empty string when the index is out of range.

For the by-hand mapping, after `learn(id)` I'll open a menu beside the control. It has a heading, CC and channel submenus, hold/toggle choices, Forget, and project mappings, leaving out items the control doesn't support. The menu reopens after every choice except Forget, so CC, channel and mode can be set one after another. `assignByHand` merges the one field that changed with the current assignment, using a keep sentinel for the rest. A new mapping defaults to any channel and to the mode learning would have picked. I'll use a single `popup` helper for every menu. It records which menu is tied to a listening parameter, keeping only a pointer that is compared and never dereferenced. When the mappings notification arrives while that menu is still the frame's popup and the learner has stopped listening on that parameter, I'll close it. `close()` must clear both the bar pointer and the menu pointer.

There are edge cases in the popup handling. A second right-click on the same control has to reach the control so that listening stops. So a right press beside an open menu closes it and passes the press through, a right press on an item chooses that item, and a left press beside the menu only closes it. The on/off button now has to report right presses as context clicks. Tests should cover that routing, the bar's hit zones for −1, 0 and +1 with no step on a right press, and the name centred inside the inset.